The figure editor always draws its grid at the fixed cell size of 20 pixels, using a fixed left margin. The rest of the picture area, such as the figure list, is gaining zoom support, but the editor cannot follow: its grid lines, filled cells, layer numbers, hatching, centre dots and cell edges all assume the unzoomed size. When the picture is zoomed, the editor should be drawn at the zoomed cell size and margin. Hatching and dots should stay in proportion, and lines should stay one pixel wide. Zoomed and unzoomed views should then match.

Right now DrawEditor takes every measurement from the constant kCellPixels and places the grid from kEditorLeft. That covers the vertical centring of the layer label (labelDY), the grid's right edge, the horizontal and vertical grid lines, the filled rectangles for non-empty cells, and the centring of layer numbers inside the left margin. The per-cell decorations HatchSquare, CentreDot and DrawCellEdge are called without a size, so they also paint a 20-pixel square. The layout helper g already supplies LayerTop and CellCorner, so part of the placement is delegated to it, but the drawing itself is still hard-coded. That is why zoom cannot work here.

I want the geometry object to be the one place where the scale is decided. It should carry the zoomed cell size and left margin as g.cell and g.left, and DrawEditor should read those everywhere the constants are used today. The other choice would be to scale the painter, as DrawFigureList now does with p.scale when the zoom is not normal. For the editor that is worse, because scaling would blur the hatch pattern, even though the grid lines, drawn with a zero-width cosmetic pen, would stay one pixel wide. The cell-painting helpers now take a size argument and define HatchSpacing so that lines stay one pixel wide while the spacing grows with the cell. Passing `cell` into HatchSquare, CentreDot and DrawCellEdge keeps those shapes crisp at any zoom. Their size parameter defaults to kCellPixels, so callers that are left unchanged keep their current output.

Some things need care. LayerTop and CellCorner must already use the same zoomed cell size, or the filled squares and edges will drift away from the grid lines. I still need to check how the geometry computes them. The label centring uses integer division of areaY * cell minus the font height, so with tiny zooms it can go negative. That is acceptable, since it only shifts the text. The layer number is centred in g.left, so the margin has to scale too, or wide numbers could overlap the grid. HatchSpacing bottoms out at 3, so very small cells still get a readable pattern rather than a solid fill.

Everything that turns mouse positions into cells, and the editor's total image size, probably also has to switch to the zoomed geometry. Otherwise clicks will land on the wrong cell. That code needs a look. The geometry's construction has to take the zoom percentage, and the caller has to pass it through, much as DrawFigureList now receives zoomPercent.

Tests should pin down that at normal zoom the output is pixel-identical to today, since g.cell equals kCellPixels and g.left equals kEditorLeft. At a larger zoom, the grid lines should fall at g.left + cell * i and a filled cell should cover exactly cell by cell pixels at CellCorner. The hatch pixels should match IsHatchPixel with the zoomed size, and the edges and dots should line up with the cell they belong to.